The panel that shows notices such as pack-rule warnings is named as if it were an error panel: frmError, lblError, cmdErrorOK, and the second one frmError2, lblError2. Its caption says NOTICE / HINWEIS. The names mislead readers and tests. Rename them consistently to "notice", with no change in behaviour.

The language table maps control names to English and German captions and tooltips. The second panel's label is keyed as lblError2, yet its text is "[ NOTICE ]" / "[ HINWEIS ]". The whole family of controls is called Error even though it only ever carries notices. I'm renaming the family to frmNotice, lblNotice, cmdNoticeOK and frmNotice2, lblNotice2, and the handler to cmdNoticeOK_Click.

There is no alias for the old names. The table's entry must match the control's name exactly. A test checks that every caption in the language tables has its control. So the key here, the control declarations on the form, the editor's handler wiring, the test tool's answerNotices, and the tests all have to change together. Otherwise the caption lookup no longer finds its control.

The existing tests should still pin the same things under the new names:
- the z-order, with frmNotice above frmNotice2, which is above frmAbout
- the captions of the M2 and M8 messages
- the lock-exemption list
- the caption test, which should confirm that lblNotice2 resolves

Other places that reference the old names probably exist, for example the handler definition, and they still need a search.